The test helper header for the call type, people and request store tests doesn't match the project's formatting conventions. Its include order is off and one helper is crammed onto a single overlong line. Clean it up so the formatter check passes and the file reads consistently with the rest of the code.

The header puts the standard <string> include before <gtest/gtest.h>. Our include ordering wants the gtest include first, then a blank line, then the standard library include, then the project's store headers. The one-line inline Count helper also runs past the line-length limit, so the formatter would wrap it anyway. Count calls QueryInt on the given SQL and returns the value, or -1 when no row comes back.

This is purely a layout change. I'll move <string> after gtest with blank-line separation, and expand Count into a braced body with the single return statement. Its behaviour, including the -1 fallback and the .value() call, stays exactly the same. Other helpers such as InsertSetting are left untouched. No new test is needed, because the existing store tests that use these builders already cover the behaviour. They just need to keep compiling and passing.